The game can only be played with the keyboard and mouse, even though the platform already passes a gamepad's buttons to the form. A player on a couch or a handheld should be able to play everything with a pad. The pad needs to advance the story, pick and click an idea button while showing which one is picked, open and leave the backlog and the other views, run auto mode and hold skip, show the key list, and switch fullscreen. The F1 key list, --help and the manual should name the pad's buttons as well, so the controls can be found.

The player layer today listens to the main form's keys, wheel and closing, the window's hiding and the story's line output. It acts on the game only through the input router, as a player would. Every key it answers is one row in Bindings, and the dispatch, the F1 key list, --help and the manual all read that table. The idea buttons are reached by keys 1 to 5, which click the n-th button with a part in the play area, counted from the top. Nothing listens to the pad. A pad press reaches the form and is dropped.

The table is the obvious place for the pad. Its buttons arrive as keys of their own codes, VK_GAMEPAD_..., so each can be one row beside the keys, with its own help text. I'd rather not write a separate pad dispatcher. A second dispatcher would drift from the table, and the key list would no longer describe what the pad does. On the d-pad I can reuse what the arrows already do: in the save/load view I map the d-pad to its arrow and hand that to MoveSaveChoice. During play the d-pad and left stick instead move a choice among the idea buttons. A pad has no 1 to 5, so A has to press either the play area or the chosen button. That choice needs its own small file, PadFocus. A ring around the chosen button shows it, but only once the pad has moved it, so keyboard players see no ring. PadChoice exposes the choice 1-based from the top, counted the same way as the number keys, for tests and the overlay. IdeaButtonsFromTheTop has to be shared from Presses so both files count buttons the same way.

The key list raises the main question. The F1 list has room for one set of controls, not both. I track whether a pad's button came after the last key (PadUsedLast in TPlayer). The list shows the pad's buttons while that holds and the keys otherwise. KeyListText is for a terminal and the manual, so it can show both: the keys, then a blank line, "A gamepad:", and the pad rows.

Some edge cases. The chosen button can go away, because clicking it starts its description or the story moves on. The choice must then drop to 0 and the ring must go with it. A replug should not lose the choice while the button still exists. A pressed while a view is open (key list, description) should only close that view and not also advance. B opens the backlog and leaves any view. Back toggles fullscreen the way F11 does, so F11's code becomes ToggleFullscreen and both call it. Skip is held only while the right shoulder is down, so letting go must stop it.

Beyond the bindings, the pad listener has to be attached and freed with the others. The header comments and the description of what Attach listens to need updating too.

A test should run the real main form on a dummy display with SDL's virtual pad. Start should show a key list whose first entry is "A", and after F1 from the keyboard the first entry should be the keys again. A on the title should only close the list. Pressing A should reach the idea button. D-pad down should give PadChoice 1 and draw a gold ring pixel beside the button. After a detach and reattach, A should click that button, after which the ring and the choice are gone. B should open the backlog and close it again, and A should close the description view.